Resizing a bitmap depends on the exported ChangeSize entry point validating the new size before it hands off to replace_pixel_buffer. That function's contract says "the size must have passed check_new_size", but it does not enforce this. Any caller that skips the check can pass a bad size. The size rule should belong with the resize operation and be enforced by it, so every path into it is checked.

At present the raw transfer module holds two unrelated things: the pixel byte exchange (get_pixel_data, set_pixel_data) and the size rule of a resize, check_new_size. The rule requires both sides to be at least 1 and width times height times 4 to fit within int32_t. It computes the pixel count in 64 bits because both sides are below 2^31, so that count always fits there. ChangeSize calls check_new_size and then replace_pixel_buffer, whose header only asks that callers have done so. That split is fragile. I am moving check_new_size next to replace_pixel_buffer and having replace_pixel_buffer call it first, before the handle is looked at. ChangeSize then becomes a plain forward. With the include of <limits> going along, raw_transfer returns to pure byte transfer, and its header comment and declaration shrink to match.

The ordering matters. A bad size with a bad handle should still give ERR_BAD_SIZE. Tests should cover zero and negative sides, the largest size that passes and the smallest that fails the byte limit, and bad size combined with an invalid handle. Any other caller of check_new_size probably needs its include updated.